When the service answers with a refusal such as 429 or 503, callers of the watched fetch get only the transport's result code. The HTTP status and any Retry-After header the server sent are lost, so the client cannot honour the server's request to wait before asking again. Callers should be able to optionally receive the final answer's status and its Retry-After value alongside the unchanged result code. This should work on both the WinINet and curl transports and be reset on every call. An over-long Retry-After should be dropped rather than cut short.

Today InternetReadWholeFile opens the URL through OpenUrl and then hands the request to CheckStatus. CheckStatus turns a refused status into a result code and logs it. Once that happens, nothing else about the answer leaves the transport. FetchUrlWatched resets block and length but has nowhere else to report to. I give it an optional pointer to a reply record and reset that record first. I carry the pointer on InternetSession, because InternetReadWholeFile only receives the session. This is also how the watch already travels. The curl side gets the same field, so callers see one interface.

On WinINet, I read the reply right after OpenUrl succeeds and before CheckStatus. That way a refused status is still reported, while an open failure leaves status at 0 from the reset. The status comes from the same kStatusQuery. If that query fails, I record 0. For Retry-After, I query HTTP_QUERY_RETRY_AFTER into a wide buffer sized for kMaxRetryAfterText characters plus the terminator. A longer value will not fit, so the query fails and nothing is kept. That matches the rule that an over-long value is dropped, not truncated into something that reads like another delay. On success the returned size is in bytes, so I divide by the character size. Then I convert with WideToAnsi and pass the text through ReplyHeaderText. The curl side uses the same helper, and it probably trims the surrounding blanks.

The test should cover several cases. A 503 with "120" should come through as is. A lowercase header holding a padded HTTP date should come back trimmed. A value of exactly 64 characters should be kept, and one of 65 dropped. A 200 should still report its Retry-After, and a 404 without one should report an empty value. A caller's stale record must be overwritten on every call. A refused connection must give status 0 and an empty value. The client's QueryServer probably needs to keep its own copy of the reply, which the test reads; that part still needs a look.